The Windows platform source holds two unrelated jobs in one file: folder opening, stat calls and name listing on one side, and the whole temporary-file life cycle on the other (creating hidden temporaries, copying data in chunks, flushing, publishing under the final name, discarding, recognising stale temporaries, and cleaning up on SIGTERM/SIGINT). The file is hard to read and review. I want the temporary-file and copy code in its own source file, with the Windows helpers both halves need shared between them. Behaviour must stay exactly the same.

Today everything Windows-specific sits in one translation unit. An anonymous namespace at the top holds the copy chunk and buffer sizes, the temporary prefix and suffix, the share mask, the fixed wide-character buffer and atomic flag that the signal handler reads, and the small helpers `wide`, `handleOf`, `lastError`, `factsFrom`, `stableIdentities`, `tempName`, `removeTempAndEnd` and `setSignalTemp`. After the folder and stat functions comes the temporary block, from `createTempAt` through `copyFileData`, `applyFileFacts`, `fileFacts`, `checkWritten`, `publishTemp`, `discardTemp`, `closeFile`, `isTemporaryName`, `isStaleTemporary`, `listNamesButTemporaries` and `removeTempsOnSignals`. That block is a unit of its own, so I will move it to a separate source file.

The obstacle is linkage. The moving functions call `lastError`, `wide`, `handleOf` and `factsFrom` and use the constants, and the folder code that stays uses the same helpers. Anything in an anonymous namespace cannot be reached from another file. Copying the helpers into both files would let the errno mapping in `lastError` drift between them. So I will give them a named `platformwin` namespace declared in a new `engine/platformwin.h`. `lastError` and `factsFrom` are long enough to stay defined here, as ordinary functions with external linkage. `wide`, `handleOf` and the constants are tiny and should live in the header as inline or constexpr. A `using namespace platformwin;` keeps the calls in this file unqualified.

`stableIdentities` is only needed by the folder code, so it stays in a reduced anonymous namespace. `tempName`, `setSignalTemp`, `removeTempAndEnd`, `signalTempPath` and `signalTempSet` serve only the temporary code and move with it. The signal buffer and flag must be defined in exactly one translation unit, because the handler reads them while `createTempAt`, `publishTemp` and `discardTemp` write them. Keeping all of them in the new file avoids exposing that state in the header.

The header needs care. The string constants `tempPrefix` and `tempSuffix` are `const QString` today; in a header they should be `inline` so every file shares one object. `shareAll` is used by the open functions and must also be visible. The moved code calls `statAt`, `sameUnchangedFile`, `listNames` and `countCopied`, and reads `platformSeams()`. I still need to check that each of these is declared in a header the new file can include, not just defined here. After the move this file probably no longer needs `QRandomGenerator`, `<csignal>` or `<memory>`, and the new file needs them. The build files must also list the new source for Windows builds.

The behaviour should not change, so I will not touch the logic. That covers the CREATE_NEW retry loop up to 100 attempts, the seam-driven short write before `writeErrorAfter`, flushing before publishing, and the check just before `MoveFileExW` that the existing target is unchanged. It also covers clearing the hidden attribute after the rename, and the stale test that treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as proof the owner process is gone. Any edit slipped into the move would be hard to spot in review.

The existing tests should pass unchanged on Windows. They should show that a temporary is created hidden and published without the hidden mark, and that publishing over a changed target fails with EEXIST. They should also show that the `writeError` and `checkError` seams still surface, that temporaries are left out of listings, and that stale names from dead processes are recognised. Beyond that, a clean Windows link with no duplicate or missing symbols is the real check for this split.